Patterns from the configuration are compiled as handed over, and the case-insensitivity they should have is left to the caller. Error messages therefore speak in terms of whatever text the engine received, not what the user wrote. Nothing bounds a pattern's length before compiling, and the budgeted, linear-time search is optional rather than the rule. I want configured patterns compiled case-insensitively from the user's own text, refused when too long, and always searched on the counted budget. Errors should point into and quote what the user wrote. Tests also need a reference to check the linear matcher against.

Today `compile_configured(pattern, max_states)` just forwards to `compile_with(pattern, max_states)`. The pattern is compiled for the engine and for the linear-time matcher, and the only bound is the state count. The header says configured patterns "can also" be searched on a PatternBudget. Any case folding probably happens at the caller, which would make the engine's error offsets count in a prefixed string the user never typed. A very long pattern is only refused indirectly, through the state count, and only after the work of compiling it.

I'll have the function take the pattern as written, plus a `max_bytes` bound. Its `source()` becomes "(?i)" + written, so the case-insensitivity lives in one place. The length check runs first and is cheap. Its message quotes the pattern, cut to 100 bytes at a character boundary with "..." when longer, and gives the byte count and the limit. Any other error must report offsets relative to `written`, so the prefix's length has to come off the engine's offset, and the quote uses the written text too. Callers that build "(?i)" themselves need to stop doing so, or the prefix doubles. I'll update the budget tests to pass a byte bound; they use 4096.

Configured patterns now always go through the budget, on the linear-time matcher. To let callers check for that, I add `counted()`. I also add `engine_tests()`, which reports how many distinct character tests the engine decides for the linear matcher; these are prepared at compile time and the count is 0 otherwise. The searches move to a background worker's thread. The linear matcher's scratch becomes per thread, grown to the largest program, so the removed mutex isn't missed.

For differential tests, plain `find_all` can silently lose matches when a start exceeds the backtracking limits, so it is a poor oracle. `find_all_within_limits` gives none in that case, letting a test skip rather than report a false mismatch. Tests should pin down several things. A pattern one byte over `max_bytes` is refused while one exactly at the limit compiles. Long patterns quote only their first 100 bytes without splitting a character. Error offsets land in the written text. `source()` carries the prefix. Counted matches equal the plain ones whenever the reference search stays within limits.